Text that carries a leading minus sign, which comes from the inverse mark (^-1), is not recognised as a number, so fields holding negative numbers are rejected as plain numbers. A signed number should read back as its value, while a lone sign should still be rejected.

NumberValue copies the UTF-16 text into an ASCII buffer. It returns false at the first character that is neither a digit nor a period. It also rejects empty text and a lone ".". It then runs strtod and accepts the text only if the whole buffer is consumed. A minus sign therefore always fails, even though strtod would read it. FieldText now writes the shortest round-tripping text, including a minus for negative exponents. That makes signed text more likely to show up, so I want it to parse.

I allow a minus only while the buffer is still empty, so only in the first position. A second or trailing minus still fails the character check, and strtod's full-consumption check stays in place. Two new degenerate cases appear: "-" and "-." have no digits, and I reject them the same way "." is rejected today. Tests should pin down that "-2.5" and "-.5" parse, and that "-", "-.", "3-" and "--1" are refused.